Two kinds of wrong output come from the validated carver. When an ext2/ext3 file has no prover of its own (an RTF, say), the part after its indirect block is accepted as soon as the file's own structure ends somewhere after it. So a file whose rest lies elsewhere gets glued to unrelated data, such as another file's text, when it should be saved as damaged. Also, a ZIP member whose header starts a sector inside a broken archive is carved again as an archive of its own, even though it is only the archive's tail. Both should stop.

Today, when `Carve` sees an indirect block at `BlockMapAt`, `LooksLikeBlockMap` answers only yes or no, and `Join` then asks `Joiner->Prove` whether the file ends somewhere after `end + block`. For a type with a prover, the prover's own format is a fair check. For a type without one, the parser's "ends" is weak. An RTF only needs a closing brace, and another file's source text right after the block can supply one, so the join is accepted and the saved file is garbage. The indirect block itself holds better evidence: it lists the block numbers of the rest. I want the check that counts them to return the count instead of a bool. I will rename it `BlockMapNumbers` and store the result in `Current.BlockMapBlocks` in place of the flag. The count is never below two, so zero can mean "no block map".

With that count I can bound the length of the second run. The block size is `BlockMapAt / DirectBlocks`. If the first sector lists n consecutive numbers followed by zeros, the rest fills n blocks, and the last one holds at least one byte. So the least length is (n−1)·block+1 and the most is n·block. There is one edge case. If every word in the sector is a consecutive number (n equals `NumbersInSector`), the block may list more numbers in its later sectors, so I leave the top unbounded. I will pass these bounds as a `JoinLength` to `Prove`, which rejects an end outside them. `Prove` also has to refuse an end that falls before the second run. Otherwise a length computed from it would underflow. It should not try a second start that another join already claimed. A file that fails these checks falls through to `Find` if it has a prover, and otherwise is finished as damaged with only its first twelve blocks.

I am considering tightening the generic prover path instead, but the block map is specific to ext2/ext3 and already parsed. Using its count costs nothing and doesn't touch JPEG or PNG joins found by `Find`.

The second problem is in the skipping logic. After a file breaks, `Broken` sets `SkipType` and `SkipUntil`, and `IsSkipped` ignores same-type headers inside it, except those that begin a sector, because those could begin genuine files that the broken one swallowed. A ZIP local header that happens to be sector-aligned is then carved as a new archive. It breaks exactly where the outer one did. When a candidate of `SkipType` that started before `SkipUntil` breaks at `start + at == SkipUntil`, I will treat it as the tail. If output was created, I discard it and decrement its type count. Then I clear `Current`, set `TailSkipped` so later sector-aligned headers of that type inside the span are skipped too, and resume at `start + 1`. This check has to come before the damage and join logic in `Broken`, so the tail is never joined or saved. Any new break that sets `SkipType` has to reset `TailSkipped`, or the flag would leak into the next broken file.

The header comments on the class, the candidate fields and `IsSkipped` need updating to match. The constructor comment should also mention that the indirect-block join applies to any type.

The tests should pin down three things. First, an RTF whose bytes after the indirect block are unrelated text, ending within a block, is saved under damaged with only its first twelve blocks. Second, the existing photo, archive, no-prover and metadata-padding cases still come out whole. Third, for a broken archive with a sector-aligned member header, only the archive is saved, and what follows the break is still searched as before.